The Qt map widget ignores the mouse, so clicking, dragging and releasing on the map does nothing in the editor logic. Mouse work on the map should drive the logic's mouse handlers. Marker-only changes should repaint quickly, without redrawing the whole map.

The map widget today only handles paint and resize. Its frame is painted whenever update() is called, and the main window's Invalidate and showEvent call map_->update() directly. There are no press, move or release handlers, so the logic never receives mouse input from the map. I will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent to forward the position and a shift state, built from the buttons and modifiers, to the logic's mouse handlers. Separately, dragging redraws markers constantly. Re-rendering the map every time is wasteful, so I am splitting the repaint into two. UpdateMap sets a dirty flag. UpdateOverlay leaves the flag alone and reuses the last map image with the markers drawn on top. The paint event redraws the map only when the flag is set.

The main window's Invalidate then calls UpdateMap, and a new InvalidateOverlay calls UpdateOverlay. The dirty flag starts true, so the first paint always draws the map. Key releases also need to reach FormKeyUp so that mouse modes can end, and auto-repeat releases must be skipped. A drag cursor is needed as well. MapPaintCount exists so tests can check that overlay-only updates do not add map draws, while UpdateMap and resizes probably do.